When several files of a folder are imported into one target, each later file's columns are taken by position rather than by name. A file whose columns come in a different order fills the wrong target columns. A file that lacks one of the columns silently narrows the selection for every file after it. The target's columns should be fixed once, by the first file, and every later file should fill them by column name. A column a file does not have should come through empty, and the files after it should be unaffected.

Today `PrepareNTo1Item` classifies the origin names only for item 0 and then calls `NTo1Adapter.Apply()` for every item. That carries the selection from file to file as column numbers. `CheckSelectedColumns` clears the whole selection as soon as an index falls outside the current file's `OriginNames`. So a missing column, or a reordered one, distorts the columns picked for this file and for the ones after it. The all-columns path of `GetDataReader` also returns the raw reader while leaving `SelectedIndexes` as the previous file left them.

My plan is to remember the target's column names in the adapter. I clear them at item 0 and fill them from `SelectedNames` the first time a later item finds them empty. From then on every later item is mapped onto those names with `FindOriginIndex`, which already ignores letter case and tries the toggled "^" suffix. I could reuse `MapByNames`, but it probably works relative to the previous file's names and saved selection. That would keep chaining one file's gaps into the next. Mapping every file against a fixed target avoids that.

A column the file lacks gets the index -1. I need a `Mapped` flag so that `CheckSelectedColumns` lets -1 through instead of wiping the selection. The flag is reset on each item so that ordinary selections are still validated strictly. Whether the part-column reader really yields an empty column for -1 still needs a look. When all columns are selected, `GetDataReader` should rewrite the indexes as 0 to n-1, so they match what the reader returns.

Tests should cover three cases: a second file with the same columns in a different order, a middle file missing a column followed by a complete file, and names differing only in letter case.